Several scripting tests repeat the same boilerplate. Each one declares its own small struct that pairs a script call with the line it should log. It then loops over the cases and checks that the call returns nothing and that the line was logged. The number tests and the soft-body tests both do this, and the physics tests repeat the slab-and-sleeping-box setup word for word. The duplication makes new refusal cases tedious to add and lets copies drift apart. I want the refusal checks and that shared setup written once in the test fixture and reused, with every test still checking exactly what it checks now.

Today two tests in this file each declare a local struct SCase with a call and a line. They are ANumberThatIsNotFiniteRefusesTheCall and MassesBelowZeroAreRefusedAndMeaninglessNumbersBroughtIntoRange. Each fills an array and loops over it under SCOPED_TRACE(c.call), expecting Results(c.call) to be empty and Logged(c.line) to be true. The soft-body test NumbersThatAreNotFiniteAreRefused has the same struct and the same loop. The masses test also uses SCase for a second array, clamped. That loop checks something different: it asserts Run(c.call) returns 0 and then that the line was logged.

The cause is simply that there was nowhere shared to put the pattern. The fixture with Results, Logged, Run and Numbers is the natural home. I'll add a nested SLoggedCall struct and an ExpectRefused helper taking a std::vector<SLoggedCall>. It keeps the same SCOPED_TRACE on the call and the same two EXPECTs, so failure output still names the offending call.

Taking a vector by const reference lets call sites pass a braced list straight in, as in ExpectRefused({ ... }). The case tables then read as data with no loop around them. I considered a template or a macro, but a plain member function is easier to read and debug, and the cost of building a small vector in a test does not matter. The clamped cases stay as an inline loop. Their check is different, and ASSERT_EQ on Run must abort the whole test on failure, which a shared EXPECT-only helper would change. They just switch their element type from SCase to SLoggedCall, so the local struct can go away in this file.

Alongside this, the physics tests repeat the setup of a floor slab at -1000 and a cube at -930. That setup steps 3 seconds and asserts the box is frozen. I'll put it in a fixture method, SleepBoxOnSlab. Because it uses ASSERT inside a void helper, a failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops as it did before. This matters most in EveryScriptChangeWakesASleepingBody, where the setup runs inside a loop under SCOPED_TRACE. In the helper I call the frozen check as vyxPlatform::physics::IsBodyFrozen, while the callers use kit::IsBodyFrozen. I should confirm that kit is an alias for that namespace, or that both resolve to the same function, so the check is unchanged.

There are edge cases to watch. SCOPED_TRACE inside the helper still scopes per iteration. The soft-body fixture must be the same fixture class, or derive from it, for ExpectRefused to be visible there, and that needs a look. The names SCase and SLoggedCall must not clash with anything else nested in the fixture. Everything after the refusal tables must keep running even after a failed EXPECT, as it does now. That includes the gravity still reading 980, the box force x still 0 and the slider joint still null, the mass and inertia checks, and the soft-body particle and constraint counts.

No new tests are needed, since this is a pure refactor. The existing cases are the pin: every refusal still returns nothing and logs its exact message, each clamp still runs and logs, and each sleeping-box scenario still starts from a frozen box. I'll run the number, soft-body and physics suites to confirm they pass as before.